The script parser has no bound on how many variables can be in scope at once. Each statement looks its first word up in the list of variables in scope, so a long hostile script made of declarations and assignments parses in quadratic time and can take minutes. The number of variables in scope should be capped, with a clear error naming the offending variable, and the cap must cover both function arguments and declarations. Separately, printing a node (if, forpixel, forrange) whose Parse failed partway crashes because its body was never built. Such a node should print with an empty body instead.

Right now ParseStatement parses a node and, when it is a declaration, pushes a KestorVar onto the scope list with no check at all. KestorConstructFuncDecl::Parse likewise appends argument names without limit. Every later statement searches that list for its first word, so the work grows with the number of variables times the number of statements. ScopeMark already pops variables when a block ends, so the bound only has to look at what is live at one time. I want a constant next to kMaxNesting in KestorScriptLimits, kMaxVariables set to 1024, and a shared TooManyVariablesError(name) that produces "Script has more than 1024 variables in scope (not supported), at <name>".

Capping the total length of the script or the number of statements would be cruder. It would reject legitimate long scripts, and the quadratic cost really comes from the size of the scope list. The check in ParseStatement runs before the push, using vars->size() >= kMaxVariables, so exactly kMaxVariables declarations are still allowed and the next one fails. In the function declaration I check after appending each argument name, with argumentNames.size() > kMaxVariables, so that kMaxVariables arguments are accepted and one more is reported by its name. Loop variables are probably pushed through a separate path that still needs a look. The constant's comment mentions them, but I only touch the two sites I know about.

The Debug crash is its own issue. KestorConstructIf::Debug dereferences thenBranch, and the forpixel and forrange nodes dereference body, but all three stay null when Parse returns early. A small helper, DebugOf, returns an empty string for a null statement. elseBranch is already guarded.

The tests should check several things. With exactly kMaxVariables declarations, the script still translates and produces one function. One more declaration gives the exact error ending in "last". Declarations inside an if block don't count against a declaration after the block. The argument case should hit the same boundary at "extra". For printing, parse truncated inputs ("if (a", "forpixel(p in", a truncated forrange, and a truncated function signature) and assert that Parse returns an error and that Debug produces the expected partial text without crashing.